When the title screen cannot store the typed host in the account, the client still connects, using whatever host was stored before. It should connect nowhere and show the connection error instead. Also, a very long stage name from the server floods the missing-stage error message; it should be shortened.

Today Title::NextScene logs that SetHost failed but still builds a Connect from the accessor alone. Connect::Begin then creates a network::Client from account_manager_->GetHost(), so the player silently lands on the earlier host. I want the refusal to travel into the scene. My plan is a defaulted second constructor argument, host_refused, kept in host_refused_. When it is set, Begin calls command_manager_->ReportClosed() and makes no client, so the usual status path shows the connection error. The default keeps other callers unchanged. The alternative, having Title fall back or stay on its own screen, would hide the failure or duplicate the error display.

For status 5 the stage name is the server's text and has no length bound. I cap it at kMaxStageNameChars characters. The cut counts UTF-8 lead bytes so it never splits a character, and a cut adds "…". Tests should cover the refused path reaching the error status with no client built, and names at, below and above the limit, including multibyte ones.